Users who change a directory server from outside the browser tree get a stale tree and attribute pane. Importing an LDIF file through the File menu is one such change. The only way to catch up today is to refresh nodes by hand. After such an import, the affected loaded levels should be read again from the server. The attribute pane's entry should also be reloaded when it is among the affected entries. Otherwise users see outdated data.

Today the tree view only refreshes on OnRefresh, which acts on the one selected entry. Nothing lets other code say "these DNs changed, bring the loaded parts up to date." An LDIF import writes many entries straight through the LDAP source, so the tree's cached children go out of date. I'll add a method that takes a set of DnCompareKey strings, plus a flag meaning "everything". It walks the loaded tree from the root and collects only the highest loaded level that is affected and can be refreshed. A refresh of that node already reads what is loaded below it, so refreshing descendants as well would only duplicate requests. The walk skips marker items, items with no entry, and entries still unexpanded. It descends into children only when a node is not taken.

For each chosen level I mirror what a manual refresh does: BeginOperation(OP_REFRESH), TurnLeafIntoParent, and then the source's Refresh. All of it runs under a CProgramChange so that selection handlers don't react. FlushPendingItems comes first so that queued items are real before the walk. Afterwards, if the list view's current entry is affected, I call its OnRefresh. Keys are compared through DnCompareKey so that DN case and spacing don't cause misses. A test should check three things. A changed grandchild under a loaded parent triggers a single refresh of the topmost affected level. Unexpanded nodes are left alone. bAll refreshes every loaded top-level branch.